The duration formatter in the size-and-duration helpers reaches into the app's string table for its hour, minute and seconds wording. That makes a small formatting helper depend on the resource layer, and it ties the helper to whatever the current UI language is. I want the helper to be handed the wording it should use, so it carries no language of its own. The status line's elapsed-time text must read exactly as it does today in every UI language and number culture. The existing duration tests must keep passing unchanged in what they expect.

Today FormatTimeSpan takes only a Ticks duration. It splits the duration into hours, minutes and seconds. From one hour on it fills AppStrings::FormatHours(), from one minute on AppStrings::FormatMinutes(), and below that it writes the seconds to one decimal and fills AppStrings::FormatSeconds(). Those calls are the only reason the helper's source includes Resources/AppStrings.h. The result is that a low-level helper pulls in the string table and reads the UI culture on its own. The number culture, such as the comma in "12,3s" under de-DE, comes separately from the Culture helpers, and that part does not need to change.

I'll give FormatTimeSpan a second parameter: a small struct of three string_views named Hours, Minutes and Seconds. The helper then reads its patterns only from that struct. I could instead pass the culture name or a lookup callback, but that would still leave the helper knowing about the table. Plain patterns are the simplest contract. So that callers don't repeat the three-key lookup, AppStrings gets a DurationTexts() that bundles FormatHours, FormatMinutes and FormatSeconds for the current UI culture. AppStrings.h will then include Helpers/SizeAndDuration.h for the struct, which points the dependency from the string table to the helper and not the other way. The string_views point at table entries, and I expect those to outlive any call, though that is worth a check.

The Elapsed helper that builds the status line's time text is the caller I know of. It changes to pass AppStrings::DurationTexts(). Any other caller of FormatTimeSpan will stop compiling until it passes patterns, so the compiler will find each one. The branch bounds, the half-to-even rounding of the seconds and the handling of negative durations all stay the same.

In the tests I'll add a local InUiLanguage wrapper that formats with AppStrings::DurationTexts(). The existing cases then keep checking the full status-line behaviour: the unit choice at the hour and minute bounds, the tenth rounding, and the ja-JP outputs like "1時間0分0秒" and "26時間3分4秒". They also keep checking "12,3s" and "-12,3s" under an en-US UI with de-DE numbers. Because of this the expected strings don't move, which shows that the behaviour is preserved.